Today the cleaner only cleans browser caches when someone runs it by hand or on a schedule. Users want a `watch` command that keeps running and clears a browser's caches soon after that browser is closed. It should accept optional browser names, plus a `--delay` in seconds that the browser must stay closed first, defaulting to 5.

Right now the Command enum ends at kSchedule. The browsers list in Options is filled only by the browsers command, and Options has no field for a wait time. For a watch mode, the parser needs a new command value. It also needs a place to hold the delay. I'll add kWatch and an int delay that defaults to 5. I'll reuse the existing browsers vector for watch's names instead of adding a second list, since the names are checked with IsBrowserName in the same way. Its comment changes to say that both commands fill it.

Several other places change with this. The command table gets a "watch" entry taking [BROWSER...]. There is a kForWatch bit, and --trash and --permanent become allowed for watch. A --delay option spec is added. The parser's --older-than day check becomes a general whole-number check, so --delay gets the same errors, capped at 3600 seconds. main dispatches to a new watch command after CatchInterrupts so Ctrl-C stops it. Tests should pin down the default of 5, that 0 and 3600 are accepted, that -1, 3601 and "5s" are rejected with the --delay message, that the --older-than message is unchanged, and that unknown browser names are rejected under watch.